The test that covers the View and Help menus opens the key help only after the main dialog has been cancelled, when the engine is already gone. That is not a state a user reaches, so the help check can pass or fail for the wrong reason. The test also repeats checks that the output window's own tests already make. I want the help check to run while the app is still live, and the engine output window's open, close, reopen and quit steps to come last. The test should stay short and focused.

Today `ViewMenuOpensTheEngineOutputAndHelpShowsTheKeys` first triggers `ID_SHOW_ENGINE_OUTPUT` and checks that the `CMplayerOutDlg` is visible and that `engine->logWindow` is non-zero. It then rejects the window, triggers the item again, checks that it gets the same window, and calls `dlg->OnCancel()`, whose comment says the engine is gone. Only after that does it install the `answer` hook and trigger `ID_KEY_HELP` to read the help dialog's title. The key help dialog is built from an engine pointer, so running it after quit is at best unrepresentative and at worst leans on a dead engine. The cleanest fix is to reorder rather than add guards. The help check goes first, and `OnCancel` followed by `output->close()` stays as the final step, which is where the quitting behaviour belongs.

While I'm moving the block, I drop checks that don't earn their place. The `logWindow` check right after the first open is the same check as the one after reopening. The reopen check proves re-registration, which is the interesting part, and the output window tests already cover the first registration. I also drop `ASSERT_NE(item, nullptr)`, which matches how the help action is already dereferenced straight from `dlg->Action` with no null check. The cost is that a missing action would crash the test instead of failing it cleanly, and I accept that.

One edge case needs a look. The `answer` lambda stays installed while the output window opens. That should be harmless because the output window is shown modelessly and the lambda only records titles for `CAcceleratorKeyHelpDlg`, but I should confirm the hook doesn't intercept `show()`. The test should still pin down four things: the help title, reuse of the same output window, a non-zero `logWindow` after reopening, and a successful close after quit.